Calculated columns lose their expressions when a file is built. The script accepts a column marked CALCULATED, but only the computed values reach the file. Access, and readers such as mdbtools' mdb-prop, expect each calculated column's expression (and result type) in its table's catalog row. We want the expression text written there, read back as written, so the built file describes its calculated columns the way Access does.

Today Writer::writeCatalogRows builds each catalog row with a five-slot vector. It fills the id, the name and the flags, and never fills the properties slot, row[4], so a user table's row carries no properties. The script reader now keeps each column's expression in TableDef::expressions. That vector may be shorter than the column list and has empty entries where no expression was given. The writer must turn these into the properties blob Access keeps for a table. I'll put that encoding in its own unit, properties::tableProperties, and not inline it here, because the writer only has to place an opaque blob. The lambda gets a defaulted props argument. An empty string leaves row[4] untouched, so a table without expressions gets the same row as before. The system table's own entry passes nothing.

The test should check that mdb-prop lists Expression and ResultType only for columns that have an expression. A CALCULATED column with no text, like Given, should get no entry. Our own reader should still print the columns and rows unchanged. The result type derivation in tableProperties probably still needs a look for each column type.